The command-line tool's `test`, `search` and `keep` commands read their settings from process-wide globals, which the startup code fills from the user's store plus command-line overrides. I want each run's settings passed explicitly to these commands, so what they compare under is clear and not hidden shared state.

Right now `main` calls ApplyUserSettings, which loads the store into TheProgramSettings() and pokes the overrides into globals such as TheFindTurnedCopies() and TheAddedFormats(). RunCompareCommand and RunKeepCommand then read those globals from the inside: the keep path reads TheProgramSettings().shapeOnly and the compare path reads TheFindTurnedCopies() for orientation. SourceLoader and RunSimilarity presumably consult the same globals. This coupling is why the commands' signatures lie about their inputs. The settings loader now returns a UserSettings value instead, so both command entry points in this header take a const UserSettings& and include "settings/UserSettings.h".

Inside the commands I'll hand EnabledExtensions(settings) to SourceLoader and settings.Comparison() to RunSimilarity. I'll also read shapeOnly from settings.record and orientation from settings.findTurnedCopies. The GUI's main has to build its own UserSettings and pass it to CQRXDlg. A test should check that --shape-only, --turned and the format overrides reach the run through the passed value, and that a missing store still yields the defaults without being created.